The regex tests force an out-of-memory failure on the next nothrow array allocation of a given byte size. That is too blunt. Another allocation of the same size can come first, so the failure may land on the wrong allocation, and the test then checks an error message from a path it did not mean to reach. The wide-copy failures should be aimed only at the copy that follows the argument's own copy. Other test files, such as the upcoming e-mail address cleaning tests, also need the same failure hooks, but today the hooks are private to this file.

Today this test file replaces the nothrow `operator new[]` and keeps two counters in an anonymous namespace: `g_sizFailArrayOfSize` and `g_sizFailObjectOfSize`. When the array counter is non-zero, the first nothrow array request of exactly that size gets `nullptr`, and the counter drops back to zero. `EveryErrorText` uses this to fail the wide copy of a 37-character expression, and later of the match text, by asking for `(37 + 1) * sizeof(wchar_t)` bytes. It then expects the two "Could not get a Wide Character array…" messages.

The weak spot is that size alone says nothing about which allocation is hit. Any earlier nothrow array allocation that happens to be that size takes the failure, and which one comes first depends on the platform's `wchar_t` width and on how `UniString` and `clsRegEx` allocate. I want the hook to mean "fail this size, but only right after an allocation of that other size".

So I add a second counter, `g_sizFailArrayAfter`, and have `operator new[]` remember the size of the previous nothrow array request in a function-local static. The remembered size is updated on every call, before the decision, so it always holds the request just before this one. A failure fires only when the size matches and either the after-size is zero or the previous size equals it. Zero keeps the old unconditional behaviour for any caller that does not set it. Both counters reset when the failure fires, so a stale condition cannot leak into a later check. One edge case: the remembered size starts at zero, so a zero after-size still means "no condition" and never collides with that start value.

In the test, the wide copy is made right after the argument's copy of 37 + 2 `unsigned short` units. I pin the failure to follow an allocation of `(37 + 2) * sizeof(unsigned short)` bytes, and I set the pair again before the `Match` case. That relationship depends on how `UniString` copies its argument, which I still need to confirm against its code.

To share the hooks, the counters move out of the anonymous namespace to external linkage and are declared in a small header that this file includes. Other test files can then set them without defining their own replacement `operator new[]`. There must be exactly one definition, which stays here. I also drop the literal-reading checks for basic and normal syntax from the end of `EachSyntaxReadsItsOwnGrammar`, so that test covers only what its name says.

The tests should pin down three things. The expression and match-text failures still produce their exact messages. The failure is aimed at the intended copy, not an earlier allocation of the same size. And after each failure a normal `SetExpression` succeeds again, which shows both counters were cleared.